Earlier versions let a user name a location after a table that a later version added: 商品类别计数 at version 6, 销售收款冲抵 at 8, 保存标记 at 9. When such a set is opened and upgraded, it must still get the new table and must keep the location's stock apart from it. New products need their zero row in that location's stock, and deleting a product must remove that row. Backups must also restore with the stock intact. None of this is tested today, so there is no check that such sets survive the upgrade.

The server-side upgrade step locationTablesInDoublePrecision finds tables to widen by joining 货位名称 against table names in information_schema. That assumes a location's stock table carries the location's own name. It no longer holds once a location shares its name with a program table. I am changing that step to go through stockTableName for each location and check that one table, so it stays correct whichever table actually holds the stock. To pin this down, tests need a set that looks like one an earlier version left behind. The test support has nothing that builds one yet.

The support file is probably the right home for a helper, since both the location-stock test and the restore test need the same fixture. For each colliding name, the helper does several things. It drops the later table, inserts the 货位 row, and creates a stock table under that name with the column layout and defaults older versions used. It then adds the unique index on 编码, named name[编码], and fills the table with one zero row per 库存 entry, so the tests insert into 库存 first. 商品类别计数 needs extra care. On the server I drop its two triggers on 商品 and the 商品类别计数_更新 function. On SQLite I drop its three triggers. Otherwise the dropped table leaves triggers behind that would break later writes to 商品.

After all the names are handled, I clear storeledger_schema on the server, probably so the upgrade runs again. I then write the given version through the dialect. Every statement is asserted with its SQL in the message. The cases should cover version 5 with all three names, 7 with two and 8 with one. The tests should check new-product rows, the 商品类别计数 sums, row removal on delete, and backup and restore.